Some test files trip the compiler's warning about an ambiguous `else`: a bare `if` guards a single GoogleTest `EXPECT_` assertion, and one of these sits in the sign-in race test. Builds that turn warnings into errors should compile these tests cleanly. Each assertion must still check the same thing under the same condition and print the same failure message.

In the sign-in race test, three assertions sit under a bare `if`. All three depend on `c.order` being `Order::CancelFirst` or `Order::SignInFirst`: `cancel_won` is checked, with the dumped result or error streamed as its message, and `*cancelled` is compared to false with "nothing was running any more". GoogleTest's `EXPECT_*` macros probably expand to their own if/else. When one follows an unbraced `if`, the compiler sees a possible dangling `else`. GCC and Clang warn about this, and under warnings-as-errors the test does not build. The macro's hidden `else` binds to the intended `if`, so the tests are correct today. Only the warning is the problem.

The fix I want is to put braces around each guarded assertion so nothing is ambiguous. The `<<` message stays attached to the same macro. I'd rather not silence the warning for test code, because it also catches real mistakes. I also don't want to fold the condition into the assertion, as in `EXPECT_TRUE(!cond || x)`, since that hides which side failed and spoils the messages. The same pattern shows up in the removal, validator, launch-race, loader-install and modpack tests, so they get the same treatment. The check is simply that these tests compile cleanly with that warning on and still pass or fail exactly as before.